Several places read a text box or grid cell as a 16-bit whole number, each with its own small helper that treats bad or out-of-range text slightly differently. Every such read should follow one shared rule, so that charts, purchases and the main grid cannot drift apart.

Today the chart code has a private WholeNumber that runs Vb::ParseNumber and then CInt, giving none when the text does not read or CInt throws VbError. The purchase form's SharesOf does CInt(CDbl(text)) and catches VbError to give 0. The main form's Whole returns none for empty text and otherwise does the same CInt(CDbl) with a catch. These are the same idea written three times. I'll move the chart version into the Vb runtime as ReadInt, declared next to CDbl. Each caller then keeps its own fallback: value_or(0) in ChartMaval and SharesOf, and the raw optional in ChartOptFields and the frmMain lookups.

frmMain's explicit empty-text check goes away. That is only the same if ParseNumber refuses empty text, as CDbl's Type mismatch suggests, so I need to confirm it. A test should cover an unparsable string, empty text, a value too large for 16 bits, and a plain whole number.